`shape_tuple` can read freed memory. While it builds the tuple, an allocation may run a Python finaliser. That finaliser can reshape the very array whose extents are being read. The shape tuple must always hold the extents the array had when the call began, and must never read released storage.

At present `shape_tuple` keeps the pointer returned by `PyArray_DIMS`. It then calls `PyTuple_New` and `PyLong_FromSsize_t` and reads `dims[i]` inside the loop. Either allocation can trigger garbage collection and run a finaliser. If that finaliser resizes or reshapes the array, the extents buffer may be freed and replaced, so the loop reads through a stale pointer. The fix is to copy the extents into a local buffer of `NPY_MAXDIMS` entries before any allocation happens. A local array is enough because `nd` cannot exceed that bound, so I don't need a vector, which would itself allocate.

One edge case matters. For a 0-d array the dims pointer may be null. I copy with `std::copy` over an empty range, which does nothing, rather than using `memcpy` on a null pointer. That means including `<algorithm>`.

A test should use a finaliser that reshapes the array during the tuple allocation. It should check that the returned shape is the original one and that nothing crashes. It should also check that a 0-d array gives an empty tuple.